Every pupil command reads the whole data file into memory before splitting it into lines. On a class of 10,000 pupils that costs memory and time on top of the disk copy. It should be possible to read the file in pieces and still get exactly the same lines as today. A second problem: when a quoted field loses its closing quote, every field after it shifts one place and is misread without a word. That case should be detectable so the line can be reported clearly.

Today `行分割` takes the full content and returns views into it. That only works once the whole file is in memory. The file I/O side is gaining a reader that hands over fixed-size pieces, so I need a splitter that accepts pieces and calls back with each finished line. It must keep no more than the unfinished tail. The key rule is that it agrees with `行分割` on where a line stops, because every reader and the copy of untouched lines depend on that. So it splits on LF and drops one trailing CR. When nothing is carried over, the line is a view straight into the piece. Otherwise the tail and the new bytes are joined in a small buffer. That buffer is cleared after each such line, so a line is valid only during the callback. Finding the newline with `memchr` needs `<cstring>`.

The edge cases are these. A CR at the end of one piece with its LF at the start of the next is handled, because the CR sits in the buffer and is stripped after joining. A final line with no newline is flushed at the end only if it is non-empty. I still need to check that `行分割` likewise yields no empty last line after a trailing newline, or the two will disagree.

For the lost closing quote, I declare a check that takes the line and the raw field that `行走査` returned. It reports true when no quote follows the field, or when the quote taken as its close is followed by more than blanks before the next comma.

Tests should feed each fixture split at every offset and compare the result with `行分割`. They should also cover an empty input and each kind of unclosed quote.